The LAN command-line tool formats and prints its output lines itself. It keeps its own local print helper and builds the "deal N: own=… other=…" and "game N: own=… other=…" totals strings inline. Other command-line tools probably need the same flushed line output and the same totals format. I want the LAN tool to use one shared way of printing a line and formatting deal and game totals, so every tool prints identical text and flushes each line at once. That way scripts that read this output do not break when one copy drifts.

Right now this file defines a file-local PrintLine that writes the string to stdout with fputs, adds a newline with fputc, and calls fflush. Every output path goes through it: the "< " and "> " traffic log lines when options_.log is set, the "chat: " lines, and the deal and game totals. DealEnded and GameEnded each build the same string by concatenating a label, the number, " own=", the own score, " other=" and the other score. That is two copies of one format in this file. If another tool prints totals too, it probably has a third copy.

My plan is to move the printing into a shared tools/cli/print_line.h and call it PrintLineNow. The name makes the immediate flush part of the contract. The header also gets a TotalsLine(label, n, own, other) helper, and DealEnded and GameEnded become one call each with "deal" and "game". I'm putting this in a shared header instead of just merging the two methods locally, because the point is for other tools to share it. I still need to check whether other tools in tools/cli have their own PrintLine copies that should switch over. The build target for this tool also has to pick up the new header and its source file.

The behaviour must stay byte-for-byte the same. PrintLineNow must still add exactly one newline and flush after every line, because the log lines are interleaved with blocking reads and a reader on the pipe depends on seeing them right away. TotalsLine must produce the exact strings the old code built. A test should pin the TotalsLine output for "deal" and "game", including negative or zero scores, and check that PrintLineNow writes the text followed by a single newline.